Messages and file transfers between copies travel in clear over plain TCP today. Nothing tells a user whether a message really came from the person it names. I want copies that both support it to talk over an encrypted link whose key is remembered per user on first contact. A later change of that key should be flagged rather than accepted silently, and can be accepted with `chimewick trust NAME CODE`. Every message, file and send result should show how it travelled. Peers without the link must keep working in clear. A remembered peer that stops answering encrypted gets clear text only when the user agrees for that one send.

Right now the messenger header describes a purely plain setup. `start()` binds UDP 6711, TCP 6713 and TCP 6715. `process_message` takes only the text and the sender's address. `send_message` has no way to express consent for a clear-text fallback. `file_received` carries name, path, success and peer. `ArrivedMessage` and `SendOutcome` say who was reached, but not how. Nothing in this object holds a key, a remembered peer identity or any notion of whether an address can speak anything other than clear TCP, so a window or the headless runner has nothing to display.

The gap is twofold: confidentiality, and knowing that a user's messages keep coming from the same key. There is no certificate authority on a LAN like this, so the link configuration deliberately uses an empty CA list. I will use self-signed TLS and pin the peer's key code per identity on first contact, in a `PinStore` kept in the data directory. The encrypted listeners go on separate ports rather than replacing 6713 and 6715, so older copies keep talking to us unchanged. `set_secure(false)` makes this copy behave like one that never had the link, which I want both for tests and for users who turn it off. If reading or making the key pair fails, the link stays off and `secure_problem()` says why, instead of `start()` failing outright.

Sending becomes a per-recipient decision, which I put behind a private `deliver_message` with a completion callback. It tries the TLS port first and pins the key on a first contact. It falls back to clear only when the peer lacks the port and nothing is pinned for that identity. A pinned identity that doesn't answer encrypted is refused unless `allow_plain` is set for this send. A changed key is never sent in clear, even with consent. Each refusal produces a reason line in `SendOutcome::reasons`. Each reached recipient gets a `LinkMark` in `reached_marks`, and its code travels on so that `start_file_transfer` can use the same link for the attachment.

There are two costs to keep down. A peer without the port would otherwise be re-dialled on every send. So I remember such addresses in `m_plain_until` for `m_plain_memory_ms`, ten minutes by default and settable for tests. To show marks before anyone sends, I probe new directory addresses with a bare handshake, at most `kProbesAtOnce` at a time, queued in `m_probe_queue`. I record what each one showed in `m_seen_code` and emit `marks_changed` when a probe answers or a pin changes. `user_mark` then reports KeyChanged, NotVerified, Verified, Secure or Plain.

Several other places have to change with it. The message listener has to pass the sender's certificate code through to `process_message`, which fills `mark`, `code` and `pinned_code` in `ArrivedMessage`. The file server's finish signal needs the code so that `file_mark` can rate it. `LinkMark` needs `Q_DECLARE_METATYPE` and registration because it now crosses queued signals. The headless runner prints a mark word on MSG and FILE lines and warns on stderr for a changed key. It also prints the own key code after "ready", and its tool parsing probably needs an option to pass `allow_plain`.

Tests should pin down the following behaviour. A first encrypted contact pins the key. A later different key arrives marked KeyChanged with both codes and is not delivered in clear even when `allow_plain` is set. A peer without the port is reached Plain and stays remembered as plain until the memory time runs out. A pinned peer reached only in clear is refused with a reason unless `allow_plain` is set. Files report the right mark. With `set_secure(false)`, behaviour matches the old plain copy.